A segment font whose outline spans the whole 32-bit coordinate range is not drawn correctly. Taking the outline's width and height, and converting scaled positions back to integer pixels, can overflow, so text and the editor view may show polygons that are wildly off or wrapped instead of fitted into their box. Such fonts load fine, so drawing them should work too. The glyph should be scaled into its text box as usual, the editor should show the whole outline within its area, and clicking an editor corner should map back to the outline's extreme coordinates.

The extent of the outline comes from `maxX_ - minX_` and `maxY_ - minY_`. In `DrawText` and `EditorScale` that subtraction happens in the coordinate type and only then becomes a double. If the coordinates are 32-bit ints, which the range in the test suggests, an outline from -2147483648 to 2147483647 overflows there before `FitScale` sees it. `DrawEditor` has the same problem inside each point, where it computes `triangle.p[k].x - minX_`. The fix is to turn one operand into a double before subtracting, so the difference is exact in double and never wraps.

Rounding is the second issue. `Round` casts `std::lround` straight to int. A value that overflows long, or that does not fit in int, gives an unspecified or wrapped result. `step` has the same flaw: it casts a `long long` to int through `static_cast`. Adding a check at each call site would be clumsy. Instead I clamp inside `Round` to plus or minus 2147483647 before rounding, which keeps every caller in int range and keeps rounding half away from zero. I then pass `step` through `Round` as well, converting the `llround` result to double, so one helper guards every pixel conversion. I use a symmetric bound so negating a result stays in range.

For edge cases, ordinary fonts behave exactly as before, because clamping changes nothing inside the int range. Degenerate extents are still handled by `FitScale`, which returns 0 for non-finite or non-positive scales. Clamping does not stop pixel sums such as `Round(...) + kSegEditorOffset` from overflowing near the limit. For fitted outlines those values stay small, though. `EditorToFont` also needs a look to make sure its inverse mapping has no similar int arithmetic, since it must return the exact extremes.

The test should load a glyph with corners at the 32-bit limits and draw it into a 100 by 100 rect. It should check that exactly one polygon appears with the expected fitted points. It should then draw the editor and check the points 10 and 190. Last, it should map the editor point (190, 190) back to 2147483647 on both axes.